When a run's set of hot-start files fails partway through being put in place, the console still says every file of their names is left as it was. That is not always true. A file already replaced whose earlier version could not be put back now holds this run's new file, with the old one kept under a second name. The console should name such files and where each earlier file is kept, so a user knows what is really on disk.

A second problem is related. A run that waits for a folder another run holds while putting its own files in place gives no sign that it is waiting. A stop signal during that wait should end it cleanly and leave the set unwritten, and the console's last lines should not be lost at that point.

Today put_in_place closes the files, takes folders_held on their folders, and replaces each target. When one fails, put_back restores the earlier files. If restoring one fails, report_unplaced prints the reason and the kept name is cleared, but nothing records which place now holds the new file. The caller, put_hotstarts_in_place, then prints the fixed line that files of their names are left as they were. That line is false for exactly the case the error stream just described. I will have put_back record each such place and kept name, clear the record at the start of each put_in_place, and expose it read-only as files_left_new. A separate line builder, unplaced_hotstarts_line, keeps the old wording when the record is empty. Otherwise it lists each place with its kept name and then says the other names are as they were. Making it a free function over a span lets a test pin the exact text for zero, one and two entries without touching the file system.

The wait is the other half. The stop signals are held while a set lives, so a blocking flock would not notice a stop. The platform code will poll instead: it tries a non-blocking lock, prints that it is waiting, and looks for a pending stop signal between tries. When folders_held reports it was stopped, put_in_place prints an error, gives the set up and returns false.

Because the destructor may be the point where held signals are released, it moves out of line so it can call console_flush after give_up. That way the console's lines are recorded before a signal delivered afterwards ends the process. The existing test for a set that cannot be put in place whole should also check that files_left_new is empty when every earlier file came back.